The rank list in the right-hand panel of the word game is sized for English titles only. In some languages the titles, such as "Master's in" followed by a language name, need more room and get cut off. The rank numbers and titles also fail to line up once the numbers have different digit counts. The found-words grid has a related problem: when there are too many words for its width, the words have no proper way to scroll, and a scroll bar would cover the bottom row. The panel should widen to fit the longest title, keeping its buttons and clock in their usual place, and the numbers and titles should line up. Found words should scroll sideways without any row being hidden.

Right now each rank row is one string, a number followed by a title, and the grid draws it with its default drawing. The right panel has a fixed width of 192 pixels, on the assumption that the longest English title fits. That assumption breaks for other languages. Default drawing also puts each title wherever its number happens to end, so a two-digit total pushes its title further right than a one-digit one. On top of that, the row the score has reached is drawn bold, and bold text is wider. The panel's width therefore has to allow for whichever row turns out to be bold.

I want the panel to be as wide as the titles need and never narrower than the designed 192. The designed width becomes a member constant, and a RightPanelWidth field holds the current value. ShowGrade is where the rank texts and bold row change, so it works out the needed width there and calls PlacePages only when that width differs. For the measurement I split each row after trimming it, at its first blank, keeping the blank at the start of the title part. A row with no blank is treated as all number. The number field is the widest number in bold, and every number is right-aligned within it. I measure the titles in bold as well, since any one of them may become the current rank. The total width is an inset of 3 on each side plus the field plus the widest title. RankGridDrawCell draws the same layout by hand: it calls PrepareCell to let the format handler pick the font and background, fills the cell, then places the number ending at the field's right edge and the title starting there.

I considered the simpler options of shrinking the font or wrapping long titles. Either one would make a language with long titles look different from English, and wrapping would upset the fixed row height of 18. Widening keeps every row on one line. PlacePages then has to keep the word count label, the answer and new game buttons, and the clock at their distance from the right edge. It moves them by however much the panel grew, and it stretches the rank grid to the panel's full width, with auto-fill columns so its single column follows. The found-words grid loses that width, because its geometry is computed from RightPanelWidth.

That narrower grid is one reason found words should scroll sideways. FillGrid currently works out the row count from Grid->height() alone. Once horizontal scrolling is on and the columns overflow, the scroll bar takes height from the viewport, and the bottom row would end up under it. I move the fill into LayOutFoundWords(height), run it once with the full height, and run it again with the scroll bar's height subtracted if ColumnsOverflow reports true. Fewer rows means more columns, so the grid still overflows and the second layout stays valid. One extra pass is enough.

Some smaller changes go with this. The lists should not take keyboard focus, because every key belongs to the game. Rank drawing has to switch off DefaultDrawing and go through OnDrawCell. The message line gets named constants for its left edge and right margin.

The grid tests should check two things. First, in a grid with overflowing texts, the last column keeps the room of its widest text even after FitColumns, and ColumnsOverflow is true. Second, nothing is painted below the last row, whether or not that row is selected. At the form level, it is worth checking that the panel never goes below 192, grows for a long title, and keeps the buttons at a constant distance from the right edge.